Start-up feels slow: nothing is on screen until the whole start-up has run. The worst part is the check of the database in use for damage, and of its tables. The window should appear and paint first. The database verdict, the table and index checks and the notice about expiring licences should follow straight after. A damaged file must still be reported and another asked for, and the expiry notice must still be skipped for a quick add. Smaller costs on the way should also go, and there should be a way to see where start-up time goes.

Today `MainWindow::startUp()` does everything before it returns, and `main` calls `showCentered()` only after that. Inside it, `m_databaseCommands->openAtStartUp(m_deps)` opens the database and checks it before the user sees any window. On a file still small enough to be checked for damage at every opening, that check can be a large part of the wait. Smaller costs sit on the same path. `makePictureButton` reads and decodes the pointer picture again for every button it builds. `SettingsStore::write(SettingsStore::DefPath, ...)` runs on every start even when the value has not changed, and a write forces the settings file to disk.

My plan is to split the start-up around the first paint. `startUp()` still runs through `openAtStartUp`, `showDatabaseName` and `runQuickAdd`, then sets a flag saying the rest is due and returns true. A new `finishStartUp()` gets the database commands' second half, `finishOpeningAtStartUp()`, which gives the check's verdict and does the table and index work. It then calls `showDatabaseName()` again, because a damaged file can lead to another database being chosen. Last, it starts `m_expiryWatch` directly unless the command line asked for a quick add. That start used to go through a zero-delay timer from `startUp`; here it already runs from a queued call, so it can be called directly. The database commands' header says the session runs the check itself before any read or write until the verdict comes. That keeps anything that happens in the gap working, though I should confirm it in the session code.

The trigger is a `paintEvent` override. On the first paint it records that the window has painted and, if the finish is due, queues `finishStartUp` with a zero-delay timer. Calling it directly from inside the paint would be wrong: a damaged-file dialog would then open from within a paint event, and the window would not reach the screen first. I could have used a timer started from `showCentered`, but that only follows the show request, not an actual frame on screen.

There are several edge cases. If the window has already painted when `startUp()` reaches its end, no new paint will come, so `startUp` queues the finish itself. `std::exchange` on the due flag makes `finishStartUp` run at most once, even if both the paint path and the start-up path queue it. When `startUp` returns false because another instance holds the lock, the due flag is never set, so a stray paint does nothing.

For the pointer I keep a `std::optional<QPixmap>` member so the picture is read once, and a null result is cached too. For DefPath I read the stored value first and write only when it differs. I also add `StartupTrace::mark` calls across `main`, the constructor and `startUp`, so the time between steps can be seen.

Tests build the window and may never paint it, so the test helpers that call `startUp()` should call `finishStartUp()` after it when it succeeds. The startup benchmark gets an eager mode that calls `finishStartUp()` before showing, so the old order can be compared in the same run. Tests should pin down these points: a damaged database is still reported and another asked for after the window shows; the expiry notice does not start for a quick add and starts once otherwise; and calling `finishStartUp` twice, or after a failed start-up, has no effect.